The test sources are not laid out the way the project's formatter settings would lay them out. Several lines wrap early, and string-literal joins, include order and aligned comments differ from the formatter's output. Bring the tests in line with the formatter so that format checks pass and reviews show only real changes, with no change to behaviour.

In the exchange-sort test, one EXPECT_EQ comparing ExchangeSortOrder on {5, 5, 3, 5, 1} against literal::ExchangeSortOrder is wrapped onto two lines. Joined, it still fits the column limit, which looks like about 120 from the neighbouring lines, so the formatter would keep it on one line. Other tests drift the same way. There are hand-wrapped calls, adjacent string literals such as "\xB4\xE5" "12" that the formatter puts on separate lines, a "TempFolder.hpp" include sorted after the core headers, and trailing comments padded to the wrong column.

I don't want to hand-edit only the lines I happen to spot. I'd rather run the configured formatter over the test files and accept its output, even where it looks clumsier, like the split hex literals. That way the next format check stays quiet. The literal split after a hex escape must stay split, because joining "\x81\x7F" with "a" would change the bytes. I expect to change only whitespace, line breaks and include order, so every test should keep passing unchanged.